When a worker is presumed lost but is actually still running, the same chunk can run twice at once. Both runs then write the same temporary file before renaming it into place, so one run can clobber or remove the other's half-written output. Concurrent runs of a chunk must not interfere this way.

Today write_shown writes the shown-picture list to path + ".part" and then renames it over path. PacketWriter uses that same fixed suffix: it opens path + ".part", renames it on close, and removes it on failure or in its destructor. If two processes run the same chunk, they share one temporary name. One can truncate the other's bytes mid-write, rename a file the other is still filling, or delete it during cleanup. The final rename is fine as it is, since whichever run finishes last simply replaces a complete file. The collision is only in the temporary file.

I want one helper, part_path, declared beside PacketWriter so write_shown can use it too. It puts the process id into the temporary name. Using the pid fits the case in hand, two separate processes, without the cost of random names. Two threads in one process would still share a name, which I accept here. Every place that builds the temporary name has to go through the helper, so that opening, renaming and removing all agree. A test should write the same path from two processes and check that each temporary file is distinct and that the final file is complete.